The channel settings record mixes two unrelated things. It holds the channel itself (kind, density, SNR, jitter) and also whether the scope draws from Run or Stream. Because of this, the sweep code has to force the source on every point, the channel description tacks on ", stream", and the remembered settings treat the source as part of the channel. The command line also hands its settings to a global before the main window exists. The channel should describe only the channel, with the source kept as its own choice. The window should take the start-up settings the same way it does at any other time. `--stream` and `--seed` must keep working as before.

Today `TArguments` keeps everything in `settings`, a `TChannelSettings`. `--channel` writes `settings.Channel`, `--stream` writes `settings.Source`, and the `--seed` check reads `settings.Source` to decide whether the seed does anything. At start-up, `main` calls `SetChannelSettings(arguments.settings)` before `Application->Initialize()` and `CreateForm`. The comment there says this is done so the window builds its response from those settings. So the source travels inside the channel record, and every consumer has to know about it. `SettingsAt` stamps `Stream` onto each sweep point, and `DescribeChannel` appends ", stream".

I am splitting the source out of the channel record and pairing the two in a signal settings type. The window's `Settings`/`ShowSettings` will work on that pair. In the arguments I give `source` its own field, defaulting to `TSourceKind::Run`. `--stream` sets it, and the `--seed` check reads it, together with `sweeping` as before. The kind field becomes `Kind` rather than `Channel`. Once the pair has a member called `Channel`, reading `signal.Channel.Channel` would be confusing. That means `--channel`, the `--density` check, the sweep columns and the remembered settings all follow the rename. I considered keeping the source inside the channel record and just dropping it where it isn't wanted. That would leave the same leak in every function that takes channel settings, so I'd rather the types say it.

For start-up, I move the choice after `CreateForm` and pass it through the form, with both the channel settings and the source. The window is then told what it shows through its own path, rather than through a global set in advance. The call stays inside the same try block, so a failure still reports "start-up failed". The sweep path no longer sets a source on its points. I still need to check that sweeps draw streamed signals some other way, since they relied on that stamp. The remembered settings now store the source separately, which also needs a look wherever they are read back.

Tests should pin down several things. `--stream` sets the source and leaves the channel settings untouched. `--seed` without `--stream` or a sweep still gives its note. The default source is Run. The channel description no longer mentions the stream, while the combined description ends with ", stream" for Stream and adds nothing for Run.